The adjustments screen (Säädöt) has all its logic as methods on the big `Game` class. Those methods read and write the adjustment settings and the career, sound, host and screens directly, so the screen is hard to test or reason about on its own. Other code, probably race and event logic, may also poke the slider fields directly. The screen should become a self-contained part that owns its settings and exposes small named operations for any outside changes. Every visible behaviour must stay exactly the same: messages, clamps, charges and screen switching.

Today every adjustments handler is a `Game` member: `OpenAdjustments`, the slider setters, `BuyNitrousCheck`, the gauge toggles, `AdjustmentsInfo`, `AdjustmentsHelp`, `CloseAdjustments` and `LeaveAdjustments`. Between them, they reach straight into `Adjustments`, `Career`, `host_`, `PlayEffect`, `Show`/`Hide` and `RequestRecalculation`. The settings struct is plain data on `Game`, so anything else in `Game` can rewrite slider positions with no single owner in charge. The dealer and the parts shop are also moving into their own classes that hold a `ctx_`, and this screen should follow the same shape.

My plan is an `Adjustments` class that holds a private `settings_` of type `AdjustmentSettings` and a reference `ctx_` to a shared game context. Through that context it reaches `Sound`, `Career`, `Host`, `Screens`, `Random` and `RequestRecalculation`. The handlers move over with shorter names: `Open`, `Close`, `Leave`, `Info` and `Help`. The bodies stay almost line for line. One alternative is to keep the methods on `Game` and only move the struct, but that leaves the coupling in place. Another is to pass each dependency to the constructor separately, which bloats every signature. A single context matches what the other extracted screens already do. The include of `game.h` gives way to the narrower headers for host, context, screens, sound and career state.

Behaviour must not drift. `Open` still plays the click and refuses with "Sinulla ei ole autoa..." when there is no car. It now asks `ctx_.Career.HasCar()` instead of `HubShowsCar()`, so I need to confirm those agree. If `BoostSlider` is above a smaller turbo's `BoostMax`, the slider drops to the maximum. `BoostPressure` then becomes the matching `kBoostBars` entry only when the `ahto` workshop job is done, and 0 otherwise. After that, `Open` still applies the suspension preset, redraws the side view and asks for a recalculation. The clamps stay as they are: gear 0..4, tyre pressures 0..7, clearances 1..30, ignition -6..6, mixture 0..3, nozzle 0..5 and speed 0..4. `Close` and `Leave` keep their two different 1.5-bar warnings, and the exact `== 1.5` comparison on a double stays as it was. `Info` still refuses at 4 money or less and otherwise charges 5.

There is also code elsewhere that probably mutates these settings directly. That includes restoring default clearance sliders, randomising ignition timing and tyre pressures, and a tyre losing pressure. So the class needs small named operations for those cases, and callers switch to them. `ResetClearanceSliders` takes its values from a default-constructed `AdjustmentSettings`, so the defaults live in one place. The pressure-loss operations raise the slider by one and cap it at 7, which is the top of the pressure range. The randomisers draw from `ctx_.Random` with `IntRnd`. I still need to check that the callers used the same offsets and bounds, so that the random ranges do not change.

Outside this file, `Game` has to own an `Adjustments` instance, and the UI bindings must call the renamed methods. Code that read `Game::Adjustments` needs a read accessor, and the context needs `RequestRecalculation` and `Random`. The header comment should describe the screen and not just a settings bag, and the comment on the speed readouts should say the delay is a race-timer interval.

Tests should cover several cases. Opening with no car shows the message and leaves the screen hidden. Opening after a turbo downgrade clamps the slider and sets the boost pressure according to the wastegate job. `SetBoost` without that job shows the wastegate message and zeroes the pressure. The setters clamp at both ends, and the gated setters do nothing while disabled. The pressure-loss operations stop at 7. `BuyNitrousCheck` charges 100 only when the check is due and the money suffices. `ResetClearanceSliders` restores the defaults.